Several test files have drifted from the project's formatting style. Trailing comments on consecutive lines don't line up, one-line if/else statements sit where the formatter expects them split, and long initializer lists aren't column-aligned. Because of this, running the formatter over the tests produces noisy churn, and any format check flags these files. The wanted outcome is test sources that already match what the formatter emits, with no change in behaviour or assertions. Later edits to these tests should then show only real changes, not whitespace.

The text-drawing tests have runs of EXPECT_EQ lines with trailing comments. Those comments are currently padded to a column wider than the formatter picks. In FieldBorderBackgroundAndText the comments after f.at(10, 10) and its neighbours sit several spaces further right than the longest statement in the block needs. In FieldAlignmentFromItsLayout a single EXPECT_EQ has three spaces before its comment, not two. In StaticTextRecordsCarryFontColourAndPosition the comments run the other way. The yOffset line and the TextRecord second declaration are not padded to line up with the comment after the glyphs initializer between them, so the formatter wants them pushed out to that column. The cause is probably hand-edited spacing that was never put back through the formatter.

I'll make the fix purely mechanical: run the project's formatter configuration rather than hand-tune the columns, so the result is exactly what a format check expects. The same pass touches sibling test files. In the Html test, one-line `if (...) EXPECT_EQ ...; else EXPECT_EQ ...;` gets split across lines. In the DeviceFonts test, the cases initializer gets column-aligned entries, and a trailing comment after glyphIndex(0x10FFFD) gets realigned. Aligning these by hand instead would risk small mismatches that the formatter would just flag again.

Nothing semantic may move. Every expected value, coordinate, colour constant like kBlack, kWhite and 0xFF0000FFu, struct field, and comment text must stay the same. Only whitespace and line breaks change. Splitting the if/else keeps the same single-statement branches, and the `<< c.html` messages stay attached to their own EXPECT_EQ. No new test is needed. What checks this work is the existing suite still passing unchanged, plus the formatter reporting no further differences on these files.